Several source files, including this test file's table of date constants, don't match the project's formatting rules. Trailing comments have the wrong spacing, some lines run past the length limit, and one function body sits on one line. Bring them into line so format checks pass and later diffs stay clean.

In this file the constants Jan2020, Jun2021, Mar2023 and Feb30 carry trailing comments giving each packed date. Those comments are aligned, but with one space more than the formatter wants between the longest declaration and the comment column. The fix is to pull the whole comment column in by one space while keeping it aligned. The hex values and comment texts stay exactly as they are, including the note that Feb30 is not a real date, so the tests behave the same. I could fence this block off from the formatter to keep the hand-made spacing. I won't, because the formatter already aligns these comments on its own, and an exception would only be something else to maintain.

The same pass covers other files. It wraps the long cast in CompareSizesDescending, the ExtraBlock and AesBlock expressions, the Zip64LocatorBytes signature in the header, and the Zip64EndRecordBytes signature in both the header and the source. It also puts Sign's one-line body on its own lines. None of this changes any token, so no new test is needed. What matters is that the existing tests still pass and that a fresh formatter run over these files reports nothing left to change.